Several plain data structs in the app layer use PascalCase for their fields, while the project's style calls for camelCase data members. Affected are the drilled-shaft sketch and geometry records, the loading entry, the field-text table in the pile properties window, and the helper structs in the data-edit widget test. The mixed style makes the code harder to read and review. These fields should follow the house convention, with no change in what the pile properties window shows or how the shaft sketch is drawn, and the existing tests should still pass.

Today the pile properties window reads its caption, units, note and hint from a `FieldText` table. The shaft sketch widget draws from a `ShaftSketch`, and `updateSketch` fills a `ShaftGeometry` from the edit fields before it calls `shaftSketchOf`. All of these use PascalCase members such as `Diameter`, `Length`, `UpperZone`, `Note` and `Hint`. The same pattern appears in `LoadingEntry` (`Uplift`, `ReductionFactor`) and in the test helpers `RecordingSink::Shown` and the test's `Form` struct. None of this is a bug. It is a naming inconsistency against the camelCase convention for data members, and it spreads every time new code copies these structs.

In this file I rename the members I touch to camelCase. In `FieldText` that is `note` and `hint`. On the sketch side it is `length`, `diameter`, `diameterEntered`, `upperZone` and `lowerZone`. In `updateSketch`, `ShaftGeometry` gets `diameter`, `ratio`, `bellAngle`, `upperZone` and `lowerZone`. The paint code, the zone labels, the "B = " and "Bb = " texts and the `numberOr` fallbacks keep their logic exactly. Only the member names they read change. `Caption` and `Units` in `FieldText` stay as they are in this step. So do `BaseDiameter` and `BellHeight` in `ShaftSketch` and `Value` in `LoadingEntry`. Those still need a later look so the structs end up consistent.

I do this as a plain rename, not by adding accessor methods or turning the structs into classes. These are aggregates that `shaftSketchOf` fills field by field and the tests compare directly. Wrapping them in getters would add code without adding meaning. The compiler finds every stale use, so a rename across the header, `shaftSketchOf`, `storeLoading`, this window and the tests is the smallest change that can be checked.

I want to be sure the new names do not collide with nearby locals. In `paintEvent` there is already a local `const double length`, which is initialised from `sketch_.length`. The member is always reached through `sketch_`, so there is no ambiguity. In the constructor the local `auto* note` QLabel is built from `texts[f].note`. Again the member is qualified, so the local does not shadow anything that matters. The `*texts[f].note != '\0'` check and the `kMax` handling of `maxNote_` keep the same meaning.

Beyond this file, the header holding `ShaftSketch`, `ShaftGeometry` and `LoadingEntry` has to change together with it. So do the source that implements `storeLoading` and `shaftSketchOf`, the option-rules test that checks `length`, `upperZone`, `lowerZone`, `diameterEntered` and `diameter`, and the data-edit widget test with `shown` and the `Form` members. Any other reader of these fields, such as the shaft-length and design-load windows that use `LoadingEntry`, probably needs the same update. I will let the build point them out.

Behaviour must not move at all, so I add no new assertions. The existing tests are what should pin this down. In `TheSketchDrawsTheBellFromRatioAndAngle`, the belled sketch keeps base diameter 9, bell height 3, length 40 and zones 5 and 1. With no length given it is 5 + 1 + 8 * 3. With no diameter it is one unit wide and reports `diameterEntered` false. The widget tests should still see expressions evaluated and no messages shown. If these compile and pass under the new names, the rename is complete.